A handful of free functions in the update, startup and font code start with a capital letter (DefaultUpdateOptions, RemoveStaleDownloads, ShouldOfferUpdate, DefaultAnaformDeps, RegisterTahomaFaces). Nearby helpers such as createPowerBackend and createNotifier use lower camelCase. These names should follow that convention so the code reads consistently.

Most helpers and methods around the updater already use lower camelCase, such as createPowerBackend, createNotifier, downloadRoot and versionCheckOver. A few free functions in the qz namespace break that pattern. In this header, both overloads of DefaultUpdateOptions are declared with a capital, and the comment on the start-up check points readers to RemoveStaleDownloads. I am renaming the five functions to their camelCase forms. Both overloads change together, because the no-argument one forwards to the userAgent one. Behaviour stays the same.

Every call site has to follow: Updater::start, versionCheckOver, the lambda in defaultAnaformDeps that builds the Updater, and the tests that call removeStaleDownloads and shouldOfferUpdate. The default argument on registerTahomaFaces moves with its declaration. The doc comment here must name the new function so it does not point at something that no longer exists. I leave UpdateUserAgent, UpdateBaseUrl, GetOwnVersion and FetchServerVersion as they are for now. No new test is needed. The existing tests must still compile and pass against the new names, and the build catches any call site I miss.